The Windows, SDL and headless platforms each carry their own copy of renderer device setup and teardown, and the copies have already drifted. Windows thread cleanup destroys the device without first checking that a renderer exists, unlike the others. All platforms should share one consistent behaviour.

Today `Platform_Windows::CreateGraphics` calls `renderer->CreateDevice` with the window handle. It returns Fail if that fails, and otherwise sets the viewport and returns Ok. The headless platform repeats the same steps with a null handle. Teardown has the same problem. Headless and SDL guard with `if (renderer)` before `DestroyDevice`, but Windows `CleanUpThread` calls it unconditionally. A Windows thread cleaned up without a renderer would therefore dereference null.

I could add the missing guard inline on Windows. That would leave three copies free to drift again, so I'm moving creation and release into shared helpers in a platform support header, and each platform passes only its own handle. The helper has to keep the old contract: on a failed device creation it returns Fail and does not set the viewport. Release must tolerate a missing renderer. On Windows, posting the quit message must still follow the release.

SDL's CreateGraphics probably needs the same treatment and still needs a look. Tests should pin down three things: cleanup with no renderer completes and still quits, creation failure returns Fail, and a successful creation sets the requested viewport.